zida-cli can scan a source and list the partitions it finds, but it cannot go further than that. Users need to browse the file trees of the partitions they pick and save those partitions' files to a directory of their choice. Without that, the command-line tool cannot actually recover anything.

Right now main dispatches info, devices and scan, and anything else lands in the unknown-option or unknown-command error path. The usage text lists only those three commands besides help. I want two new commands: list SOURCE, which scans and then prints the file trees of the chosen partitions, and recover SOURCE --to DIR, which scans and then saves those partitions' files. Both start with the same scan-and-choose step that scan already performs. So rather than copying that logic into each handler, I'm putting it in a shared cli/SourceScan.h. RunList and RunRecover would then live beside RunScan, probably declared through that header.

In this file, the work is one dispatch line per command next to the existing ones, plus matching usage lines so --help documents them. A missing --to for recover, and how partitions get chosen, need handling inside RunRecover and RunList, not here. Tests should check that list and recover route to their handlers, that they no longer fall into the unknown-command error, and that the help text names both.